The optional-features window opens in a frame that may not fit its hand-placed controls, because the main window cannot learn the size the window gives itself. Saving an option also tells nothing to the rest of the application, so other views keep showing stale settings. Both should be fixed.

Today buildControls in FrmOptFeatures lays out its controls by hand and then calls resize to the right edge plus margin. That sets the widget's size, but sizeHint still returns what the (absent) layout asks for. The main window opens the document frame from the hint, so the frame can come up too small. The DocumentWindow base now has a protected setContentSize, which records the size, resizes and calls updateGeometry, and its sizeHint override returns that size. I use it in place of resize here, the same way the TV-channel and tone-tips windows do. I keep the resize behaviour rather than adding a layout, because these windows are placed in twips by hand.

SaveOptFeat writes the chosen value into app_.doc.cp through the check or combo branch but emits nothing. I emit app_.notifier.optionsChanged() at the end of it, as FrmTVCH::currentChosen now does. This also fires when neither branch stored anything. That is probably harmless, but it is worth a look. A test should check that the window's sizeHint equals the computed content size. It should also check that saving a combo option emits optionsChanged once.